The parser and the code generator agree on operators only through bare magic values. Binary operators travel as single characters, '>>>' is spelled '}', comparisons are small integers, and unary operators are characters again. Nothing stops a typo or an unhandled value from compiling. The parser also keeps its own list of waveform names and uses its own copy of the predeclared system names. I want parser and generator to share one typed set of operator codes and one source of reserved names, so the two sides cannot drift apart. Translated output must stay exactly the same.

Today the grammar in CDspBase attaches small functor objects to each operator rule. Op carries a char such as '+', '<' for a left shift, '>' for a right shift and '}' for '>>>'. Cmp carries an int: 1 for '<', 2 for '<=', 6 for '>', 5 for '>=', 0 for '==' and 4 for '!='. Unary carries '-' or '~', and both '!' and '~' in the source map to '~'. On the generator side, FoldSimpleOperation, FoldComparison, FoldUnaryOperation, AddSimpleOperation and PackedOp each branch on these raw values. The only contract between the two sides is that both remember the same characters and numbers. The '<' and '>' codes for shifts sit right next to the '<' and '>' comparison tokens, which invites confusion.

I want typed enumerations in a shared header that both sides include: BinaryOp, Predicate and UnaryOp. Then the functors hold those types, and the generator's switches name cases such as BinaryOp::ShiftRightArithmetic instead of '}'. I keep the functor structure and the grammar shape exactly as they are, and change only what value each rule hands over. That keeps the risk to a mechanical substitution. The generator still prints a comment for ordinary operators by casting the op back to a char. So the enum's underlying values probably have to stay the old characters for those comments to read the same, and I need to confirm that when I define the enum.

The comparison names need care. '>' used 6 and '>=' used 5, and the generator probably feeds these numbers to the packed compare instruction as its predicate immediate. So I name them for what the instruction computes, Predicate::NotLessEqual and Predicate::NotLess, not "Greater". The '>' and '>=' rules stay mapped to exactly the predicates they had, and the enumerator values have to keep the old numbers. Both the '!' and '~' spellings still go to one UnaryOp::Not. FoldUnaryOperation no longer needs its separate '!' check, since only the parser produces these values.

The reserved-word check has the same duplication problem. IsReservedWord keeps its own kWaves array of eight waveform names, and the predeclare action inserts kSystemNames when compatibilityMode is not 1. I move the header include to asm/system_names.h. Waveform matching goes through a shared IsWaveformName, still only when WaveNamesReserved() is true, and predeclaration iterates g_reservedNames. I still need to check that g_reservedNames has the same entries the old list had, or predeclared scalars change silently. The register list and the xmm-digit rule stay as they are.

Other things have to move with this. The generator's Add*/Fold* signatures change to the new types in its header and in the fold, operator and core translation units. Those files also take the rename to CDspGenerator and the new include of dsp_generator.h. PackedOp becomes a table keyed by BinaryOp. Any other caller that still passes a char or int will fail to compile, which is the point, but each one needs a look.

Tests should pin down that every operator token yields the same emitted code and the same folded constants as before. That matters most for the three shifts, which are easy to swap, and for '>' and '>=' against their predicates. Both unary spellings should produce the same result. Waveform names should be rejected as identifiers only when reserved, and names like xmm1a should still be refused. Outside compatibility mode 1, the predeclared system names must still be known scalars.